The device simulator works out the directory of its own executable with its own platform-specific code. The application spine has a function that answers the same question. Both should rely on one shared implementation in the core layer, so the answer cannot drift between them.

Today SimulatorDirectory first honours $TOLVANE_SIMULATOR_DIR, appending a '/' if one is missing. Otherwise it finds the executable's directory itself. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and cuts after the last backslash or slash. Elsewhere it reads /proc/self/exe into a 4096-byte string, falls back to "./" when readlink returns nothing, and cuts after the last '/'. The app namespace declares its own ExecutableDirectory, which probably carries a similar copy. Two copies of the same platform logic can drift apart. The simulator also cannot simply call the app version, because a core unit should not depend on app.

So I move the logic into a core unit, core::ExecutableDirectory, and have SimulatorDirectory call it after the environment-variable check. I keep app::ExecutableDirectory as an inline forwarder so existing callers still compile, and its old out-of-line definition needs a look and probably has to go. The shared version must keep the trailing separator and the "./" fallback, and it must handle a truncated path on Windows. A test should set $TOLVANE_SIMULATOR_DIR and check that it still takes precedence, and also check that the unset case returns a directory ending in a separator.